The voxel terrain is one of the costlier parts of each rendered frame, and its per-column work is slower than it needs to be. Deciding which depth samples are visible goes through a data-dependent choice for every sample. The cell and height lookups run to a variable count, so the compiler cannot unroll them cleanly. I want the column drawing made cheaper per frame while every rendered frame stays pixel-for-pixel identical. Timing across the show cycle should improve, measured by both wall-clock and thread CPU time.

Today pickShown walks the projected rows block by block, skipping a block whose lowest row is not above the current top. Inside a block it always writes the sample index into shown[count]. It then bumps count when row < top and lowers top with std::min. In drawColumnOf, the ray is stepped exactly count times to fill cells, and heights is filled over the same count. Only the rows array is padded out to whole blocks with kNeverShows. The variable trip counts and the per-sample comparison are where I expect time to go.

For pickShown I want the visibility test to be pure arithmetic. I take rise = row − top as a 64-bit value, and its sign bit is the "shows" flag. count adds that flag, and top adds rise masked by −shows, so top becomes row exactly when row < top. I do the subtraction in 64 bits because rows include the kNeverShows padding, and an int32 difference against an arbitrary top could overflow and flip the sign. Widening removes that case without my having to reason about the sentinel's value. Counting and the unconditional store into shown stay as they are, so the result matches the old comparison for every input.

For drawColumnOf, I compute blocks up front and run the ray to blocks × kBlockSamples. I fill heights as whole blocks with a fixed inner count so it unrolls. That means cells and heights must grow to kDepthSteps + kBlockSamples, the same slack rows already has. The extra samples are never shown, because their rows are still overwritten with kNeverShows after projectSamples, which sees only count. They do, however, read the heightmap. That is fine only if cellAt always yields an index inside the map for any coordinate, which I believe holds, though I should check that it wraps or masks. The tail of rows past count keeps its padding step unchanged.

A test should render a span of frames and compare them against the current output byte for byte. It should also check pickShown directly against a straightforward min-based reference. Inputs should include kNeverShows rows, equal rows (which must not count), and counts that are not multiples of kBlockSamples.